When the simulator's wire log or flashed-image file can be created at the start of a run but cannot be written at its end (a full disk, for example), the run should fail with exit status 1. It should still print its usual transcript. That way a caller never goes on to compare a log that is missing.

The simulator takes `--wire-log` and `--flashed` paths. A log can be opened fine before the run and still fail when it is written at the end. I want that failure to show in the exit status only. The console transcript should stay byte-for-byte what a successful run prints: the head, the progress line, the done message and the prompt. Scripts that diff transcripts then see no difference, and scripts that check the status see the failure. I probably need to look at how the end-of-run write reports errors, including the flush or close.

The test runs with `/dev/full`, which opens without complaint but fails on write. That matches the case I mean exactly, with no need to fill a real disk. I use a one-record kit and `--virtual-time yes` so the run is quick and deterministic. I loop over both options and pin down two things: the output equals the success transcript, and the exit status is 1.